A finished run's figures currently live in two parallel shapes. The analysis side has its own run summary and stability rows. Persistence has a separate record whose stability rows name the deviation as a string and whose "ended early" and "ambiguous" fields are optional strings. Every summary passes through a translation step, and the two shapes can drift apart. I want the analysis run summary to be the one thing the tracker produces, the stream session keeps and the summary writer and stability CSV take, with the JSON file and the CSV unchanged.

Right now the summary-file test builds a persistence::RunSummaryRecord. Its stability rows carry "oadev" and "mtie" as strings, and its ended_early and ambiguous fields are std::optional<std::string>, so the test loops over an empty optional and one holding "disk full". The RunTracker test also gets that record type back from Record(). The stream session stores one and prints ambiguous by dereferencing it. Meanwhile the analysis layer already has a RunSummary with stability rows keyed by a Deviation enum. The duplication is the cause of the problem: two structs for the same numbers.

I'll make analysis::RunSummary the single type. Deviation names come from analysis::DeviationName when the CSV and JSON are written, and the StabilityRow's averaging factor is called m rather than af. For ended_early and ambiguous I'm using a plain string, where empty means absent, instead of keeping an optional. That follows the analysis struct's convention and how the tracker already passes "" for "no reason". The cost is that the writer has to map an empty string to JSON null, which the test must pin down for both keys. The analysis struct also carries fields the file never had, such as intervals. The test should set one and still expect exactly the file's keys.

The stream session's Report now checks !ambiguous.empty(). Any other reader of the old record probably needs the same look. The tracker test should assert that ended_early is "" and that the record's start equals the start it was given. The CSV test compares the first column against DeviationName of the row's deviation.